Search ranking punishes a memory too hard for missing a single word of a long question. Coverage is a straight share of the query's distinct words, so one miss can cost as much as BM25 rewards. Partial matches should still rank fairly, and fuller matches should still win.

Right now coverage returns matched_words divided by query_words. It gives 0 for an empty query and clamps the matched count to the query count, so the result stays in [0, 1]. That linear share multiplies the BM25 sum. A memory that misses one word of a long question loses a chunk of score, and that loss can cancel whatever the rarity of the words it does match earns it. I want coverage to keep rewarding fuller matches while pulling it back toward 1 for partial ones. Taking the square root of the share does that. It is monotone, it keeps the [0, 1] range, and the 0 and 1 endpoints stay fixed. The edge cases are unchanged: no query words still gives 0, and more matches than query words still gives 1.

The header comment block and the declaration comment need to say "square root of the share". The test for coverage(1, 4) moves from 0.25 to 0.5, and the 0 and 1 cases stay pinned. It is probably worth checking whether any ranking tests elsewhere depend on the old linear values.